When a legacy file uses the oldest nested layout for its pile sections, loading it should fail with a clear "Error reading data - Pile Sections" message. It should not guess at the contents or leave partial sections in the model, so users know why the file will not open.

The legacy section tests already cover a missing section definition, which is a read error that leaves `m_vSections` empty. The oldest nested layout is a different case. I can build it through `FileWithModule` with the arguments 206160, 3 and 1, writing a list that holds one concrete definition, "Def 1". How `ReadXebData` handles that layout today still needs a look. It probably either misreads the nested records or stops without saying anything useful. I would rather refuse this layout outright than try to convert it. Converting would mean guessing at old semantics, and a wrong guess gives silently wrong sections, which is worse than a refusal.

The refusal should use the same message family as the other section read errors, and it should not add any sections before it bails out. The test should check four things: `result.ok` is false, `messages` is non-empty, the first message begins with "Error reading data - Pile Sections" (a prefix check, so extra detail after it is allowed), and the model ends with no sections.